Loading and saving the data file is slow on large files. When a server or player line is read, each field is looked up with a fresh scan of the whole line, so a player line costs sixteen scans. Each tally table also grows step by step while it is parsed. On save, the output text is sized from the player count alone and is regrown several times once tallies are long, which copies tens of megabytes over and over. Load and save should do far less work, and every field should still be read exactly where it is read today, damaged lines included.

Today LoadPlayerRecord calls ReadText, ReadNumber and ReadTally once per tag, and LoadServerRecord calls NumberField eleven times. Each of these goes through FindField, which searches the line from the start for "tag|" and then for the next '*'. The cost of one line is therefore the number of tags times the line length. Tally fields can be long, so this adds up. ParseNameTally and ParseCodeTally then insert entries one at a time into an empty table. ServerRecord reserves 128 plus 256 per player, which is far too small once players have large tallies.

For loading, I want one pass over the line that serves every tag. All tags used here are a single byte, so the first "X|" for a tag X sits at the first '|' whose preceding byte is X. I can walk the bars of the line once, starting the search at index 1 so that there is always a byte before the bar, and record the first bar for each of the 256 byte values. A lookup then searches for '*' from that bar, just as FindField does. I plan a small class, LineFields, with Number and overloaded Read methods, so the two load functions stay one line per field. The other option, splitting the line into fields on '*' and '|', would read damaged lines differently from FindField, and I do not want that.

The edge cases are the reason for the table. In a doubled tag such as "CC|", it is the second C that is followed by the bar, and the table records that. A tag that first appears inside another field's text, for example "Z|C|7*", is found there, because FindField also finds the first occurrence. If a tag has no '*' after its first bar, the result must be nothing, even when a later copy of the tag has a star; the table keeps only the first bar, so this holds. A tag at the very start of the line or the very end, and a NUL byte before a bar, must behave the same. Indexing through unsigned char takes care of bytes above 127 and of zero. The player name key "N1" is two bytes and is still read separately, so FindField stays.

For the tallies I count kEntryEnd in the text and reserve that many entries before parsing. If the text is damaged, the count may be a little too high, which costs only some spare room. This needs the tally types to have reserve, which is probably true if they are hash maps. I still need to confirm that.

For saving, I will estimate the record size from the data itself. The estimate is a fixed allowance per record, plus the lengths of the name, plainName and htmlName, plus a per-entry allowance for each code tally and each name tally. A rough estimate is enough. Even if it is somewhat off, it avoids most of the repeated regrowth.

Tests should load deliberately damaged player lines and compare every scalar field with what FindField plus ParseNumber gives for the same line. They should cover the doubled tag, the tag inside another field, the missing star, the tag at the start and end, and the NUL byte. A server line should pin the same rules for the counters, with the expected values written out in comments. This needs number_text in the test file.